The server classes report outcomes as plain `int`, so nothing tells a caller or a subclass author that a return value is one of the defined result codes (OK, not supported, no such id, continuous updates already on, and so on). Counts, flags and result codes all look alike, and an unrelated number can be returned or compared without complaint. The request, connect and message-handling operations of the server base class and of the KTMP2 server should declare a dedicated result type. Code can then say what it returns, and the compiler can catch mix-ups. The returned values and the behaviour stay the same.

Today every operation in the KTMP2 server's traffic code returns `int`. That covers `RequestClientList`, `RequestForkInfo`, `RequestConfig`, `SendConfigVar`, `UpdateConfig`, `DeleteAllClients`, the client record handlers (`NewClient`, `AddClient`, `RemoveClient`, `UpdateClient`) and the receive-state handlers (`StateClientUpdate`, `StateClientUpdateDone`, `StateForkInfo`, `StateTransferConfig`). Yet each of them only ever returns one of the `MR_` constants. Examples are `MR_OK`, `MR_CONTINUOUS_ON` when continuous updates are already on, and `MR_NO_SUCH_ID` when `RemoveClient` cannot find the id. The signature hides that. I want the return type to say it, using `MResult` from `mresult.h`, which the server base header starts including.

This cannot be done in the derived class alone. Several of these functions override virtuals in `MServer`, and C++ only allows covariant returns for pointers and references. So `MServer`'s declarations and its default bodies have to move to `MResult` together with `MKTMP2Server`'s. Those defaults are the `MR_NOT_SUPPORTED` stubs, `set_peak_client_count`, `SetServerID`, `SetPassword`, `SetStartTime`, `SetUpcallObject`, `SetDNSLookups` and `ProcessArrived`. The declarations in the KTMP2 server header follow as well: `Connect`, `Attach`, `GetAndProcessMessage`, `ProcessArrived`, the request methods and the count setters. Any other `MServer` subclass will fail to compile until it is converted, which is what I want. I will still need to find them all.

In this file the `RecordHandler` typedef needs attention. It is a pointer to a member function, and `kClientRecords` stores `&MKTMP2Server::NewClient` and the others in it. Member-function-pointer types must match exactly, so the typedef has to change to `MResult (MKTMP2Server::*)(KTMP2Parser&)` at the same time as the handlers. The `State*` handlers share a `(unsigned char*, int)` shape and are probably dispatched through a similar table or pointer type elsewhere in the receive machine. That needs a look so it is changed in step.

I considered just adding a typedef of `int` named `MResult`. It would compile with no other edits, but it gives no checking at all: returning a count or comparing against a stray literal would still pass silently. A real type is the point. Whether `MResult` is a plain or a scoped enum matters for the edges. With a plain enum, spots that store a result in a local `int`, such as whatever `StateClientUpdate` does with the handler's result inside its loop, or callers comparing against `0`, keep working through implicit conversion. With a scoped enum they break and need explicit handling. I need to check `StateClientUpdate`, `ProcessArrived`, `GetAndProcessMessage` and outside callers for `int` locals and numeric comparisons.

The header comments give numeric codes, for example "Returns 0, 18 when already connected, 2 when the connection fails". Those numbers must keep meaning the same thing. So the enumerator values in `mresult.h` have to match the existing `MR_` values exactly, and nothing in behaviour changes. Getters such as `GetError` returning `short` and `IsConnected` or `AwaitsData` returning `int` are not result codes, and I leave them alone.

Tests should pin down two things. First, the types: a static check that `decltype` of the virtuals and of `RecordHandler` targets is `MResult`. Second, behaviour: `RequestClientList` returns `MR_CONTINUOUS_ON` when continuous updates are on and does nothing else. `RemoveClient` on an unknown id yields `MR_NO_SUCH_ID`. An unsupported base operation yields `MR_NOT_SUPPORTED`. The normal request paths return `MR_OK`, and `RequestConfig` still empties the configuration group and sets state `MS_UPDATING`.